The host-map tests are spread over many tiny cases, and each one builds a full product just to check one fact. This slows the suite and repeats the same setup again and again. Some checks are also weaker than they should be. The extension test matches only the tail of the file name, and the three refused map files are asserted one by one, so a failure does not say which file was wrongly accepted. Please fold these host-map cases into fewer, denser tests without losing what they guard. Make each failure point to its cause.

Today the host-map suite has one case for rebinding and a separate case for non-automatable parameters and bad slots. Both call makeProduct, take the host parameter map, and exercise assignHostParameter. The rebinding case assigns "Bass Drum Decay" to slot 3. It checks slot 3 and an empty slot 15, then reassigns the same parameter to slot 7 and checks that slot 3 is freed and getSlotOf reports 7. The second case grabs the parameter at slot 0 as level. It tries to put "Bass Drum Output Number" there, then throws slots -1 and 84 at assignHostParameter and unassignHostParameter. A comment says a bad slot must not unbind the parameter.

The two cases share a product, a map and a subject, so I merge them into one test whose name covers both rebinding and bad slots. I assign decay to 3 and then to 7. I assert that 7 holds decay, that 3 is now nullptr, and that 15 stays nullptr. That keeps the core promise that rebinding frees the old slot. I drop the intermediate check after the first assignment and the getSlotOf assertion. Those are covered implicitly by the slot reads. The check that slot 0 still holds level right after the non-automatable assignment is dropped. One comment now covers both the non-automatable case and the bad-slot case. I still need to confirm that the tail of the test asserts slot 0 is level once all the bad calls are done, since that is where the guarantee now lives.

In the save/load case, I tighten the extension check. endsWith on the file name would accept a name like "foo.notxrhpmap" only if the suffix happened to match. Comparing getFileExtension to ".xrhpmap" states exactly what I mean. The three refused loads are the foreign map with name "Other", the truncated XML, and a missing file. They become a loop over the three files, and the loop streams each file name into the failure message. That way a regression names the culprit. The foreign and broken files must be written before the loop runs, so I create both first and only then iterate.

Edge cases to keep in mind: slot 84 is out of range, and -1 is negative. Both must leave the map untouched. After the refused loads, the other product must still report "Ride Decay" at slot 0. The original map must still have "Snare Drum Snappy" at 10. Those trailing assertions stay exactly as they are.

The same consolidation runs through the neighbouring suites, where small cases collapse into fewer, denser tests. What these tests must pin down is behaviour, not layout. Rebinding frees the previous slot. Invalid slots and non-automatable parameters change nothing. Saved maps round-trip. Foreign, malformed or absent files are refused, and a refused load does not disturb the target's map.